The glyph click handling and the glyph image loading in the chart window's panels still read and write one process-wide drawing state. That is the origin, the zoom, the aspect scales, and the record of glyph files already reported as missing. Tests cannot give a window its own drawing state or reset it cleanly, and a second window would share hit-testing geometry with the first. The glyph hit tests and the glyph image loader should work from the drawing state of the window they serve. Behaviour for the user must not change.

Today `PressGlyphsAt` loops over the dignity glyph centres, the eleven planet glyph centres and the twelve sign glyph centres. For each it calls `CentreHit(cx, cy, x, y)`. That test scales the centre by `Drawing.PixelsPerUnit * Drawing.ZoomFactor`, shifts the mouse point by `Drawing.OriginX`/`OriginY`, and compares within a 15-pixel band divided by the aspect scales. `ShowImages` calls `LoadGlyphImage(image, file)`, which goes through `ReadSoundGlyph(fileName)`. Judging by the comment, that reader keeps the "told once" memory of a missing or damaged glyph, which probably lives in the same global. The cause of the problem is that all of these use the global `Drawing` directly instead of the state of the window they serve.

The window is being given a `drawing` reference through its constructor, so every caller here can pass `form.drawing` along. I thread it as an explicit parameter. The alternative would be to keep a global and have the window point it at its own state. But `UseDrawingState(drawing)` in the constructor already covers whatever global routing remains. Explicit parameters make the dependency visible at each hit test and loader call, and they let tests hand in `DrawingStateOfTest()`. `CentreHit` only reads, so it takes a const reference. `LoadGlyphImage` and `ReadSoundGlyph` take a mutable one, because reporting a missing file once has to record that it was reported.

Other code has to follow. The header declaration of `LoadGlyphImage` gets the new parameter plus a forward declaration of `DrawingState`. `CentreHit`, `FindGlyphHit`, `ReadSoundGlyph`, `MapX`/`MapY`, `ResetMissingGlyphReports` and `ResetDrawingState` all take the state too. The window's constructor, destructor and `PrepareOpening` use the member instead of `Drawing`. `MarkHit` and the rest of this file probably need a look for remaining uses of the global. Edge cases stay as they are. A cleared centre at (0,0) still never hits. A missing glyph still clears the label and returns without showing anything.

Tests should pin down a few things. Clicking the Sun, the Moon and Sagittarius at positions mapped through the test's own drawing state still selects the same body and sign. Changing `AspectScaleX` on that state changes the layout as before. `DrawForm` points at the window after opening. And after `ResetMissingGlyphReports` on the test state, a missing glyph is reported once again and then stays quiet.